In the editor viewport the gizmo can only move the selected entity. Dragging a rotation ring or a scale handle changes nothing on the entity's Transform. Turning and scaling should update the entity's Rotation and Scale in both world and local mode. Scaling should stay along the entity's own axes, as its Scale already is. Then entities can be posed directly in the scene, not only by typing numbers.

Today the viewport handles only the translation part of a gizmo drag: when the moved vector is larger than kNoChange, it marks the transform dirty and adds the move to Translation. The rotate and scale results, `turned`, `scaled` and `gizmo.Delta`, are computed but never applied. Rotation is stored as Euler angles (x pitch, y yaw, z roll). To apply a turn about any world or local axis, I build the current orientation with glm::eulerAngleYXZ(yaw, pitch, roll). I left-multiply it by the rotational 3×3 part of `gizmo.Delta`, so the turn is about the entity's origin. Then I read the angles back with extractEulerAngleYXZ. I could add per-axis angle deltas to the Euler components instead, but that is only correct for one axis in one mode. This needs GLM_ENABLE_EXPERIMENTAL and the gtx euler header.

For scale I multiply Scale component by component, because the factors are already along the entity's axes. I skip the update when the factors are all 1, when any factor is zero or negative, and when any value is non-finite. I also reject a non-finite extracted angle set. A test should turn and scale through real drags: about world Z from rest and back from a tilted, non-uniformly scaled pose, about local X, a Y scale, and an X scale of an entity turned 90° in world mode. It should then check the resulting model matrix against the expected one.